The CD-ROM block size and the sector counts per block are defined again in several places: this storage header, the UI ISO writer, and the resize and block-write code. Each place hard-codes 2048, 4 or 512. Block sizes should live in one place that every user shares. Then the ISO chunking cannot drift away from what one block write accepts.

This storage commands header now defines kSectorMultiplier, kCdBlockMultiplier and kCdBlockSize. The resize source and the CD-ROM write source each work out their own kSectorsPerBlock as kCdBlockSize / 512, and they use a literal 512 for sector offsets. The UI header keeps a separate kCdBlockBytes = 2048 and kSectorsPerCdBlock = 4. That is four copies of the same geometry with nothing linking them, so one edit could silently split the UI chunking from what writeBlocks expects.

I'll move these constants into a shared block-sizes header and have this header include it, so current users of storage_commands.h still see kCdBlockMultiplier and kCdBlockSize. The header is probably also the right home for kSectorSize and kSectorsPerCdBlock. The local kSectorsPerBlock copies and the literal 512s go away. The UI takes its values from phi::storage and gets static_asserts: 64 KiB must be a whole number of blocks, and kBlocksPerChunk must fit PHI_CD_MAX_BLOCKS_PER_WRITE. A test should check that kCdBlockSize equals kSectorsPerCdBlock times kSectorSize, and that clearCdBlocks still gives zero blocks for a unit under 4 sectors.